The main window edits the missions of the open folder by writing straight into the shared mission records, the baselines and the current indexes. Every handler has to remember to re-check whether the mission changed and to refresh "Update", and a global "loading" flag must be set at the right moments to stop control fills from counting as edits. This is fragile and impossible to test without a window. Mission state should have one owner that all edits go through, keeps the modified status and "Update" correct by itself, and can be exercised without any UI.

Right now the mission-list code in frmZEV works directly on ctx_.missions, a MissionState. EmptyFolder clears MissionArray and MissionSnapshot and zeroes CurMission and CurFlight field by field. LoadMissionList and the two list handlers assign CurMission directly. CurrentMission() hands out a mutable reference into MissionArray. RestoreFromSnapshot copies the baseline back by hand after its own bounds check, then calls ShowUpdateState(false). Start sets ctx_.Loading before it fills the list, so that no handler stores anything while the window populates its controls.

The cause is plain. Ownership of the records is spread across every handler. Each edit site must write the field, then call SetModify, and skip its work when Loading is set. If one site misses a step, the modified state and the Update button drift away from what the records actually hold. Nothing of this can be tested except through the window. The new document class fixes that. It owns the records, the baselines and the indexes. It gives only const read access and named operations. After each operation it compares the current mission with its baseline and emits modifiedChanged when the answer changes. It uses Qt Core only.

I could keep MissionState and add small helper methods to frmZEV. That would reduce the duplication, but the window would still own the comparison and the Loading convention, and the logic would still be tied to the UI. Moving it into a QObject held as ctx_.document gives a single place to test. It also lets Update follow a signal instead of explicit ShowUpdateState calls.

In this file the changes are mostly mechanical. EmptyFolder becomes document.Reset({}). The loops and clamps in LoadMissionList read Missions() and CurMission() and write through SetCurMission. HasCurrentMission forwards to HasCurrent. CurrentMission becomes const and dereferences Current(), which is safe only because every caller checks HasCurrentMission first. ApplySaveRule can read CurrentMission().IsModified. RestoreFromSnapshot becomes RevertCurrent. The explicit ShowUpdateState(false) goes away, so I need to confirm that modifiedChanged is wired to the Update button, or the button will stay lit after a revert. I also need to confirm that RevertCurrent keeps the old guard for a current index past the end of the baselines.

The ctx_.Loading assignment in Start can go, but only if ShowMission and its helpers now fill controls with QSignalBlocker. The panel file is moving that way, and the editing handlers no longer test Loading at all. I still need to check whether setCurrentRow in LoadMissionList fires a handler that matters. In lstMission_MouseUp I keep a const reference to the document across SetCurMission. Because it refers to the same object, the later CurMission() read sees the new index. The pointer-validity rule applies only to records, not to the indexes. ShowMission itself now calls TakeBaseline in place of copying the snapshot by hand.

Tests should use the document directly. Reset({}) leaves no current mission, and Current() returns null. SetCurMission with an out-of-range index is reported by HasCurrent. An edit followed by RevertCurrent restores the baseline, clears IsModified, and emits modifiedChanged with false. An edit that sets a value back to its baseline also clears IsModified. At the window level, a command-line file whose base name matches a mission selects that mission, and a file that matches none turns OpenBriefing off and keeps the current index, falling back to index 0 only when that index is out of range.